A subject filter holding a byte outside ASCII, such as a lone 0x80 next to a real letter, has no agreed outcome across the two message stores. It should simply match nothing, and the valid letters should still select the same messages on both stores.

In `FiltersSelectTheSameMessages`, the `Subjects` field of the filter is a set of subject letters. The existing cases cover subjects and stations made of ordinary letters. There is also a station filter of "\xC3\xA9", which is valid UTF-8 for a letter no station has and so selects nothing. Nothing yet covers a byte that is not valid UTF-8 on its own, like 0x80, in the subject filter. Such a byte is a likely hazard. If `char` is signed, it could probably go negative when used as an index or table lookup in one store. In the SQL-backed store it could be an invalid string when bound or built into a query. Either way, the two stores could disagree or fail.

The wanted behaviour mirrors the station case. An unknown byte is just another letter that no message has. So "\x80" "A" must select exactly the A-subject messages: KA31, OA50, OA51 and JA01. The test should pin that down on both stores. Whichever store handles the byte wrongly then needs its subject-filter code fixed to treat the byte as an unsigned value, or to bind it as raw bytes. I still need to check which store, if either, misbehaves now.